Each test object type hard-codes its title string ID and the number of its first parameter pair inline, for example 176 for PHAS. These copies can drift from the central keyword data. Every type should take its title and starting pair from that single source, so editing one place updates all of them.

Right now the PHAS test object builds its DeviationSignalType from a positional initializer. It lists the keyword, IDS_TITLE_PHASE_TEST, the angle limit modes, six 't' kinds, a first pair of 176 and zero own pairs. The title and the 176 are facts about the keyword itself, and they probably also live in the keyword table. Keeping a second copy in each test object is how they drift. The same pattern shows up in LBAL, ILOS, the stress types, the driven-limit types and the drive-level types.

I'll read the title and firstPair from CKeywordTable::Row("PHAS") and leave modes, kinds and ownPairs local, because those describe how this object behaves, not the keyword. I'll switch to designated initializers so every field is labeled and a misordered positional value can't slip by. That means including KeywordTable.h. StringIds.h stays, since it may still be needed elsewhere in the file. Because the driven-limit types are constexpr, Row probably has to be usable at compile time, and that still needs checking. A test should confirm that the table row for PHAS gives IDS_TITLE_PHASE_TEST and 176, and the same for every other type converted.